The class cache keeps a class's scoring method, result type and class kind as raw one-letter strings ("S", "R", "K", "P" and others), and the code compares them against literals everywhere. This is hard to read and easy to get wrong, because "S" means different things in different fields. Every place that reads these fields should use named, typed values instead, with no change in behaviour.

In this file, classBeforePost compares the posted class entry against the cached one field by field, including wertArt and ergArt, to detect whether scoring-relevant settings of an already scored class changed. resultsAfterPost decides whether a start time is needed by checking ergArt == "S", the individual-start result type. The cache entry fields are becoming typed: wertArt turns into scoringKind, ergArt into resultKind and klArt into kind. These two spots have to follow, or the file will not compile. I would map ergArt "S" to ResultKind::IndividualStart and keep the inequality checks as plain enum comparisons. Keeping the fields as strings behind named constants would be simpler, but it would still let "S" be confused across fields, and an enum makes that impossible.

Other readers need the same treatment: the entries page, the protocol page, the start-time dialog and registration import. The 15 hardcoded in class loops becomes MaxClasses. fillClassCacheEntry probably needs a look too, since it has to translate the stored letters, with a sensible fallback for unknown codes. A test should check that each letter maps to the right enum value and back, and that the start-time decision in resultsAfterPost is unchanged.